A few lines in the wide-path game folder tests (the `WideGameFolder` fixture) run past the project's column limit. They include the `RunOnGame` helper's signature, some long `EXPECT_EQ` expectations, and a few rows of the program and batch tables. A formatter check over the test sources probably flags them, and they are awkward to read side by side. Rewrap these lines so the file matches the house formatting. What the tests check, their data and their outcomes must stay exactly the same.

The file holds gtest cases for the `WideGameFolder` fixture. Its helper `RunOnGame` deletes the game key, seeds `Installpath` as a UTF-16 string in the 32-bit view, runs a program with wide arguments through `RunProgramWide`, and clears the key again. Several lines are longer than the rest of the file allows. These are the `RunOnGame` signature with its defaulted `args` vector, and the skinremove expectation that joins `Banner`, `SkinHead`, `kUpdated`, `RemoveLines()` and `RemovedTail`. Also too long are the skinnew row in the `rows` table with its Cyrillic output folder, the tail of the skinnew success message, and two rows of the `BatchRow` table. The cause is plain: these lines were left longer than the limit, so the file disagrees with the formatter's output.

I want the file to look the way the formatter would leave it, not to restyle it by hand. That means each break follows the formatter's rules. The second parameter line of `RunOnGame` is aligned under the first parameter. The long `EXPECT_EQ` keeps `r.output` on the opening line and breaks the concatenation at a `+`, with the continuation indented four columns past the start of the second argument. In the brace-initialised table rows, the fields that overflow move to a new line indented one column past the brace. I could bring in local variables to shorten the expressions, for example naming the expected string first. That would change the shape of the tests just to satisfy a width rule, and the formatter would not keep it any steadier. Pure rewrapping leaves the code as it was.

The main risk is changing a string literal by accident. The skinnew message is split between `Shown(row.made) +` and the literal that begins `"': edit its Skin.cfg, paint, install!  ---\n\n"`. The split falls at an existing `+`, so the literal itself is untouched, including its two spaces before the dashes. The Cyrillic literals `L"Моя_краска"`, `L"Скины\\red"` and `L"Красная"`, and the expected `"?????\\red"` and `"\\???????"` replacements, must stay byte for byte. So must the file's encoding, because the tests depend on those characters reaching the programs as UTF-16. The counts of question marks must also match the character counts of the Cyrillic names.

Wrapping a brace-initialised aggregate row only moves whitespace between fields. The `ProgramRow` entry for `SKINNEW_EXE` still ends with `"\n"` and exit code `1`. The `BatchRow` entries keep their order: label, skin folder, wide argument, shown text. The default argument `{}` on `args` is kept, so the callers that pass two arguments still compile unchanged.

Other files may carry the same overlong lines, since the fixture's style is probably shared with sibling test files. Those are worth a look with the same formatter settings, but this file has to be made clean on its own. I won't touch the comment above `RunOnGame`; it already fits.

No new test is needed, because behaviour does not change. The check is that the suite builds and every `WideGameFolder` case passes as before. These include `InstallListAndRemoveInTheFolder`, `EachProgramShowsTheMissingConfigurationsPath`, `SkinnewMakesANewFolderOfACyrillicName` and `TheInstallerTakesSkinFoldersOfCyrillicNames`. Running the formatter over the file afterwards should then leave it unchanged.